The same "search these folders in order for a file, ignoring case" loop is written out twice today. One copy is the word-sound lookup. The other is a separate FindSoundFile helper used by the players and the word copier. The two copies have already drifted apart: only one skips empty folder entries. I want one shared search that every caller uses, so the lookup rules cannot diverge again.

Right now FindWordSoundFile walks its list of candidate folders. It skips empty entries, calls FindFileNoCase on each folder, and returns the first hit that FileExists confirms. FindSoundFile in the audio code does the same thing but does not skip empty folders. Its callers are CopyingFile, TPlayWordsThread::PlayToEnd and WordsPlayer::PlayPartsFor. Those callers get folders from GetSoundsDirectories, and that list may contain blanks. If it does, passing "" to FindFileNoCase could probably resolve against the working directory. Rather than fix the weaker copy in place, I'll put one general function next to FindFileNoCase in the path utilities header and keep the skip-empty behaviour.

FindFileInFolders takes a vector of folders and a name, and it returns the first folder's regular file, or empty if none has it. FindWordSoundFile then becomes a single call. FindSoundFile is deleted, and its three callers switch to the new function. The two player files need an explicit include of the file-names header. While I'm there I'll tidy the comment alignment on the neighbouring declarations. Tests should check three things: empty folder entries are skipped, the earlier folder wins when both folders hold the name, and a case-mismatched name is still found.